A Cholesky factorization of a matrix that is not positive definite fails silently today: the caller gets a partial factor and no sign that anything went wrong. Callers such as the sample generator need to learn of the failure, so a run can stop with an invalid-correlation status instead of drawing from a broken factor.

Right now cholesky and choleskyInPlace return void. The in-place version clears the strict lower triangle, calls dpotrf with UPLO 'U', and ignores info. The comment there says callers test definiteness themselves. setPopulation in the sample generator just calls cholesky and keeps whatever partial factor comes back. So a correlation matrix that is not positive definite goes straight into sample generation. I'll have both functions return dpotrf's INFO as std::int32_t: 0 on success, or the order k of the first leading minor that is not positive definite. I'll document that out then holds a partial factor that must not be used.

This is better than a bool because k is free and useful for diagnostics, and callers can still just compare it with 0. It is also better than a separate definiteness check, which would repeat the factorization. INFO < 0 can't happen because the arguments are built internally, so an assert covers it. An empty matrix returns 0. cholesky forwards the in-place result after copying to out. setPopulation has to become bool so the simulation can report StatusInvalidCorrelation. Tests should cover an identity (0), an indefinite matrix (the expected k), an empty matrix, and a singular one.